The plan-task list table tests keep their own private fakes: an outline recorder and a file-choice stub that answers open-file questions with a preset path. The shared scripted choices used by the other table tests already cover the same ground. Now the choices interface is moving to question objects for opening files, numbers and checklists, and two copies of the fakes would both have to follow. The import test should use the shared fakes and keep checking the same behaviour.

The plan-task list fixture defines its own CRecordingOutline and a CFileChoices class. CFileChoices records the caption and filter from ChooseOpenFile and returns m_OpenFile. The import test sets m_OpenFile to nullopt to cancel, then to a path with the extension left off, then to a file that does not exist. It also checks m_strFilter. The shared CScriptedChoices in the common test-ports header already returns m_File for open-file questions. With the interface now taking COpenFileQuestion, CNumberQuestion and CChecklistQuestion, it also copies caption and filter off the question. So I drop the local classes, include the shared header and make m_Choices a CScriptedChoices. I probably also need a look at whether CRecordingOutline lives in that header, since this fixture keeps using it.

The only change in the import test is the field name: m_OpenFile becomes m_File. The assertions stay as they are. Cancelling must still return -1 and add no task. The filter must still be the .tpn filter string. A stem without an extension must still load with ".tpn" appended, and a missing file must return -1 with the count left at 2. That filter check is why the shared fake has to start recording m_strFilter. Adapting the old local fake to the new signatures instead would only keep a duplicate alive.